Only WAV files have their sample rate checked before playback. An Ogg Vorbis or MP3 file that declares an absurd rate gets through, and the resampler then grinds for minutes. Every format should reject unsupported channel counts and rates the same way, with a clear reason.

Today CheckLayout in the WAV reader rejects channel counts outside 1 to 2 and rates outside kMinRate to kMaxRate (1000 to 768000). The Vorbis opener checks only channels_, and the MP3 ReadFormat checks only channels. Neither looks at the rate. The Vorbis code also narrows info->rate to int before anything is checked, so a huge long could wrap to a plausible-looking value. I'll move the limits and the channel and rate test into one shared routine in the common header. It takes int64_t so each decoder passes its declared values untouched, before any cast. WAV then stores rate as int64_t instead of clamping it to 0x7FFFFFFF, and MP3 reads the format into locals, checks them, and only then assigns channels_ and rate_.

Tests should cover the bounds exactly: 1000 and 768000 accepted, 999 and 768001 rejected. They should also cover a WAV declaring rate 0xFFFFFFFF, channel counts 0 and 3, and the reason text naming the offending value.